The geometry of the ring that the rotary looks draw (the inset from the slider area, the line width capped at 8, the radius, the thumb size) is restated by hand in several places: the fine-step knob's repaint-area calculation, the "does this value change visibly" check, and the cached ring images. The copies are already written slightly differently, and if the look's ring ever changes, the repaint areas and visibility checks will silently disagree with what is drawn. One description of the ring should serve all of them. The knob's double-click handling also carries an enabled check that looks redundant and should be tidied.

Today `turnedArea` in the fine-step slider rebuilds the ring itself. It takes the look-and-feel's slider bounds as floats and reduces them by 10. The line width is the smaller of 8 and a quarter of the shorter side, and the radius is half that side less half the line. From this it collects the arc's end points and any quarter-turn points between them, and expands the box by the line width plus 2 for the thumb and smoothing. The same numbers appear in `changesVisibly`, which reduces the integer bounds and phrases the line width as `min (8, radius * 0.5)`, and in a private `Geometry` struct inside the ring-image code. They agree today only by care. If one is edited, the dirty rectangle stops covering the thumb and leaves smears, or the visibility check skips repaints that matter.

I am making a single `RotaryRing` the source for all three, built from an area or straight from a knob through `RotaryRing::of`. This file will read only `bounds`, `radius` and `lineWidth` from it. I prefer this to keeping `Geometry` and exposing it, because `Geometry` is private to the ring-image code. I also prefer it to a helper that returns just a radius, because `turnedArea` needs the centre and the line width as well. The ring images still need their arc path, so that becomes a free function taking the ring.

Edge cases. A small knob where a quarter of the side is under 8 must still get the thinner line. A degenerate knob with a non-positive radius should still produce a rectangle that is clipped to the local bounds, as now. `changesVisibly` moves from integer to float reduction, which may shift its radius by a fraction of a pixel; I think that is acceptable because the new value matches what is painted.

In `mouseDoubleClick` I drop the `isEnabled()` guard before forwarding to `juce::Slider::mouseDoubleClick`. I believe JUCE's slider does its own enabled check there, but I still need to confirm that before relying on it.

Tests should pin down that the turned area, for a knob both above and below the line-width cap, contains the thumb at both angles. They should also check that a disabled knob ignores a double-click.